Four test files each define their own copy of a progress-recording IProgress fake. The copies differ slightly: one is named ProgressLog, one keeps its value private, and one defaults to 250. I want one shared fake in the common test helpers so the suites stop drifting apart.

Today the MP3 decode, MP3Gain, range-copy and CMP3Info tests each declare a local class that implements IProgress. Each one returns a stored value from GetProgress and appends every SetProgress call to m_Values. The differences are small but annoying. The MP3Gain copy makes m_nValue private. The range-copy copy has no constructor and starts at 250. The CMP3Info copy is called ProgressLog. I'll put a single RecordingProgress in the shared test helper header, next to the message-box helper, and include engine/IProgress.h there. It will take an optional starting value that defaults to 0 and expose both m_nValue and m_Values publicly, which satisfies every existing use.

Then I delete the four local classes. Because the shared default is 0 rather than 250, the range-copy test has to pass 250 explicitly. Otherwise ProgressEndsOneStepOn would start from a different value and its expected final value of 300 would be wrong. The CMP3Info tests just switch from ProgressLog to RecordingProgress with the same arguments. The existing assertions on m_Values stay unchanged, and they will confirm the behaviour matches.